Printed text in fixed-pitch fonts doesn't line up with the character grid that terminals compute from CharWidth. On a printer's page, lines can come out longer than they measure, so they overrun the rectangles the port expects. Fonts for a print job should be measured as they actually draw on the printer, not on the screen, so that printed text stays within its cells just as it does on screen.

Today a Face measures everything with QFontMetrics(font) and QFontMetricsF(font), which means screen metrics. MakeCells rounds the 'M' advance up to a whole-pixel cell and adds the rest as absolute letter spacing. DrawnAs checks that a character's advance equals the cell exactly. PrinterFonts builds Fonts only from the printer's resolution. On a device with a different resolution from the screen's, the spacing gets scaled by the ratio of the two resolutions. Each character then moves further than a cell, and a text grows longer than it measures. I'll have Fonts and Face carry an optional device (nullptr meaning the screen), build metrics against it, and pass the printer in from PrinterFonts.

Plain device metrics aren't enough, because the spacing is still scaled. So I'll measure the real pitch over a run of 'M's (a single character leaves its spacing out). If the spacing it shows exceeds the spacing I set, I'll scale the spacing back down, flooring to 64ths of a pixel. If the pitch still exceeds the cell, I'll drop the spacing entirely. Face stores this pitch, and DrawnAs compares each character against it within half a 64th instead of exact equality with the cell. A test should check that on a printer device the pitch never exceeds the cell, and that ordinary characters are still drawn as themselves.